Window slot geometry (depth, size, borders, font and text geometry, video block addresses, Initialized) is rewritten by t_InitWindow while other threads are reading it. These include refresh, views, copy and save commands, and mouse clicks. A reader can catch a record partway through a re-making. Readers should only ever see a slot as it was before or after a re-making.

Right now the header exposes WindowTable, an array of 8 t_Window records, and the MemoryStarted and MemoryReady atomics. Nothing orders a reader's access to a slot against t_InitWindow, which rewrites the record and slides the video blocks of later windows. A thread copying video bytes or computing a click position could read a new depth with an old block address, or test Initialized while the rest of the record is stale. Per-field atomics can't fix this, because the fields have to agree as a group. So I'm adding one reader–writer lock: t_InitWindow holds it exclusively, and readers hold it shared. I'm also adding small helpers returning shared_lock and unique_lock, so call sites don't touch the mutex directly.

Readers must test Initialized inside the shared hold, not before taking it. The lock must never be held while handing work to the main thread. Otherwise a reader waiting on the main thread could deadlock against t_InitWindow. The mutex still needs a definition in the source file, and reader call sites still need a look. A test should re-make a window repeatedly while another thread reads its geometry, and check that every snapshot is consistent.